A terminal range keyed at column 4 is sometimes accepted when it should be refused. The terminal parsers take any character as a digit, so a short second terminal such as "12-" is read across the separator and names a different port. The range form should be accepted only when its closing "-" is present, and the header comment should say so.

Fields that take two-digit codes 00–64 also need one shared, checkable definition of which codes are valid. There are two accepted sets, and a parse refusal or an out-of-range value must count as not accepted.

`ParseTerminalRange` handles the single-terminal case when "-" sits at column 8. Otherwise it parses a second terminal at 8–10 and refuses if that terminal is refused or below the first. The header already promises a "-" at 11, but nothing enforces it. Because the terminal parsers treat any character as a digit, a short entry like "12-" yields a plausible but wrong port instead of a refusal. The smallest fix is to check `FieldChar(r, 11)` for '-' before parsing the last terminal and return `kRefused` otherwise. I'll also state that refusal in the header comment.

I could make the terminal parsers strict about digits instead. But they are passed in as `TerminalParser` values and probably serve other callers, so changing what they accept would ripple further than this bug. Checking the separator keeps the fix local to the range form.

For the two-digit codes I want two 65-entry tables indexed by the parsed value. Each entry holds the value itself or `kNoCode` (255). The first accepts 00, 07–14, 20–24, 30–34, 40–44, 50–54 and 60–64. The second accepts 00, 09, 11–14, 21–24, 31–34, 41–44, 51–54 and 61–64. The sets are too irregular for clean range arithmetic; 07–14 in one set against 09 and 11–14 in the other is awkward to express. Tables are easy to review against those lists. `IsMappedCode` bounds-checks the value against `kTwoDigitCodes` before indexing, so a parser's 255 or anything above 64 is simply not accepted rather than read out of bounds. An accepted code is stored as the DigitPair of its typed characters. The field handlers that currently judge these codes will need a look so they use the shared check.

Tests should pin the terminal range: a full range with "-" at 11 is accepted and ends at 12, a second terminal without that "-" is refused, a last terminal below the first is refused, and the single form at 8 still works. For the codes, tests should check the boundaries of each map. 06 is refused by both maps. 07 is accepted by the first map but not the second. 09 is accepted by both. 15 and 65 are refused, 64 is accepted, and 255 is refused.